Resizing a batch by percentage gives the wrong result. When I pick "50%" in the resize sheet and apply it to several videos or images, only the file shown in the sheet ends up at half size. Every other file is fitted to that same pixel length on its longest side, whatever its own size. A large clip barely shrinks and a small one is left alone. A percentage should mean a share of each file's own size, so every file in the batch keeps its proportion. Video output must also handle this: the scale filter, the expected output width and the bitrate estimate.

Today the ffmpeg argument code only knows one way to resize, `job.options.maxDimension`, a pixel length for the longest side. `videoFilter` turns it into a scale filter with the factor `min(1,N/max(iw,ih))` and keeps both sides even through `trunc(.../2)*2`. `outputWidth` applies the same `min(1.0, longest / max(width, height))` after any crop. `videoBitrate` estimates output pixels from `SizeEstimator::pixels(*options.maxDimension, ...)`. `encodeMapping` adds its own even-sides crop only when `maxDimension` is unset, because the scale filter already rounds to even sides. The resize sheet in percentage mode computes one side from the file it is showing and hands that number to every file, which is the cause of the bug.

I am adding a separate option, `scalePercent`, that carries the share itself. Each file then resolves it against its own dimensions. I could keep converting to pixels in the UI per file, but the sheet only knows one file, and the engines already read the source size. So the share has to travel down to them. Several places now need to ask "was a size requested, and what does it come to here?" I want that answered once, in a small shared `ResizePlan` helper, rather than repeating the `maxDimension || scalePercent` test in the image engine, the ffmpeg engine and here. From this file I use `asksSize` as the predicate, `factor` for the width estimate and `longestSide` for the bitrate estimate.

In `videoFilter`, a share that is set and positive takes precedence over `maxDimension`. It becomes a fixed factor, `min(1, share/100)`, printed with six decimals, inside the same even-rounding scale expression. It never enlarges, which matches the existing "never enlarged" rule. A non-positive share falls through to the pixel path. The even-sides crop in `encodeMapping` must be skipped for a share too, since the share's scale filter already rounds to even sides. In `outputWidth` I take the longest side as an integer and multiply by the helper's factor. I still need to check that the helper probably clamps to 1 and treats a cap of zero or less as it did before, since the old code ignored a non-positive `maxDimension` there. Rotation is handled elsewhere: the ffmpeg engine swaps sides for 90/270 before deciding whether a clip is left as it is.

Other files change with this. `ConversionOptions` gains the field, and `changesContent` counts it. The image engine uses the same predicate and `longestSide` for its cap. The sheet sets `scalePercent` in percentage mode. The ffmpeg engine skips resize jobs that would not shrink.

Tests should pin down several things. A 50% share produces `scale='trunc(0.500000*iw/2)*2':'trunc(0.500000*ih/2)*2'`. A share above 100 yields factor 1.000000. A share wins over `maxDimension` when both are set. The pixel path's filter is unchanged. The crop is absent whenever either option is set. `outputWidth` returns half the cropped width for 50%. `videoBitrate` scales its estimate by the share rather than by a fixed side.